Three things go wrong when the cost list is saved or exported. On a machine whose home has no Documents folder, the Save and Export dialogs propose a path in a folder that does not exist; they should offer the home folder instead. The PDF page ignores the user's paper setting when it differs from the language (for example, English text with German paper should print on A4), and long figures must come out whole on the page. When the disk is full, a save can replace the old file with a cut one. It must leave the old file exactly as it was and report "No space left on device".

Today `proposedPath` takes the writable Documents location and falls back to the home folder only when that location string is empty. On a fresh account the string is usually set but the folder is missing, so the dialog offers a path that cannot be used. The fix is to fall back whenever the location is not an existing directory. The matching test in the clipboard-and-save case compares the proposal against the Documents path directly, so it has to change as well. I will point HOME at a temporary directory, which has no documents folder, and expect the proposal to sit in that directory. Then I will create the Documents folder with `mkpath` and expect the PDF export to propose it. With HOME redirected, that folder probably lands inside the temporary directory too. The prompt answers "list." plus the offered suffix, so the CSV and the PDF each land where the later checks read them.

For paper, `regionalPageSize` returns a page size id and picks Letter where the region prints on it. It is probably keyed on the language rather than on LC_PAPER. I want it to follow the paper setting and return a full QPageSize, so that a custom size also works. With no regional settings at all it should still give Letter. The translation loader is being split so a language can be loaded into a given translator without installing anything. Whether the page code needs that split still needs a look.

The page test has to see what a reader sees, not what our drawing code thinks it drew. I will set LANG to en_US and LC_PAPER to de_DE, with LC_ALL unset and restored afterwards. I will then post twelve lines whose three figure columns and unit each hold twenty characters: nineteen digits with a dot placed differently per column. After exporting, I will render the page with pdftoppm at 200 dpi and require 1653 by 2339 pixels, which is A4. I will then OCR the page with tesseract, strip spaces, and require every figure to appear whole. A clipped or elided figure fails by name.

The full-disk loss comes from `saveWhole`. It opens a buffered QSaveFile and trusts `commit()`. With buffering, the write error only surfaces in the final flush inside `commit`, and the toolkit then moves the truncated file over the old one anyway. Checking the return value more carefully does not help, because the damage is already done by then. So I will build the whole content in a QBuffer first. I will then write it through an unbuffered save file, looping over short writes and giving up on the first failure. Giving up lets the save file remove its temporary. After the loop I will call `fsync`, because some file systems report missing space only when the data leaves the cache, and commit only after that. If drawing into memory fails, the user gets "The page could not be made." and the disk is never touched.

The test for this needs a really full file system, so it mounts a 64k tmpfs over a temporary directory. That needs root, so it skips otherwise, and the mount is detached on exit. The first save happens before mounting. It tells me how big the file is, and "room for all but its last page" becomes that size rounded down to 4096-byte pages. The rows cover replacing a CSV, replacing a PDF, and a new CSV with no room, plus a PDF that runs out partway. A filler file is resized so `bytesAvailable` equals the room exactly.

Each row must then pin down four things. The single error message must be "The cost list could not be saved as \"…\".\n\nNo space left on device" with the title Error and icon 16. The directory listing must be unchanged, so no temporary file is left behind. The old file must still read "the old list", or be absent in the new-file row.